When the player crashes into a wall and presses R in the very next frame, the car is moved back to the start, but its health drops anyway on the following update. The reset does not really leave a fresh car. After a reset, the car should stay at full health: the crash that came just before the jump must not cost anything afterwards.

Today setCarPosition teleports the car body and zeroes its linear and angular velocity, and resetCarHealth sets health back to 100. The update still remembers the state from before the jump. lastSpeed keeps the pre-crash speed, and g_contact_info can still hold a valid contact recorded by the previous step. The next update then sees a "new contact" with a large speed lost, because it compares the stale lastSpeed with the now-zero velocity, and it takes damage. Main applies R before the physics update, so this happens on the very first frame after the reset. I want setCarPosition to say that a jump is not a collision: it sets lastSpeed to 0 and marks g_contact_info invalid under g_contact_info_mutex. I could do this in resetCarHealth instead, but the stale state comes from the move and not from the health reset, so any teleport needs the clear.

Alongside this, the destructor should also clear g_contact_info, because its body pointers die with the world. The test drives the car at 10 m/s into a box wall until a contact appears, and asserts lastSpeed > 5 so the crash would really hurt. It then sets the position, resets health, and checks that health stays 100 for 30 frames.